With --bipartite, an edge-list network can contain a link between two nodes of the same mode, and nothing tells the user. A two-mode network must only link a node of one mode to a node of the other. Such a row should be refused, and the message should name the file, the line and the two node numbers, so the user can find and fix the offending row.

Today the edge-list reader takes each row, notes the pair, and hands the link to `links_.add` with its line. Nothing compares the sender and receiver against the first mode that `options_.bipartite` gives. The collector can now refuse a within-mode link by line, but only once a first mode is set on it. For an edge list I cannot judge a row while reading it, because the ids are labels that `node` maps to internal numbers. The first row may also turn out to be a header that `finish` drops when `header_guessed`. So I check the raw ids. When both `row.sender` and `row.receiver` parse with `whole_number` and land on the same side of `first`, I keep the first such row as a message with the file name and line, built from the shared `within_mode_link` text. I record it in `within_mode_row_` rather than throwing.

A row whose ids are not whole numbers, such as a header, is skipped and left to the later check on the network read. Only the first offending row is kept. `finish` copies it into `result.within_mode_row`, and the options reader, which probably refuses it once the node count is known, decides whether it stands.

Tests should pin down three things. First, a row within the first mode produces the file and line message. Second, a row within the second mode does too. Third, a non-numeric header row is not reported.